The platform layer cannot move a file onto a name without replacing whatever already sits there, and it cannot tell whether two paths name the same file. Its lock wait is also counted in assumed sleep steps, not by a real clock, so slow pauses stretch it. These three things are wanted so that placing files can avoid overwrites and detect changes, and so that lock waits stay bounded.

Today PlatOps offers `rename`, which overwrites its target, plus size and modified time, but nothing that answers whether a path still names the same file. `plat_lock` adds `STEP_MS` to a counter on every pause and gives up at `PLAT_LOCK_WAIT_MS`. If the system makes each sleep last longer, the real wait grows without any limit the code can see. I am adding three entries to the table. `rename_new` refuses a taken target and reports that through `taken`. `file_identity` fills a `PlatFileId`. `clock_ms` lets `plat_lock` measure the wait it was asked for.

Every backend has to supply these entries. The overlay must give the files it makes an identity of their own, and a moved file must carry its identity along. The fault layer needs a test clock that replaces `clock_ms` and `sleep_ms`. Tests should check three things: `rename_new` sets `taken` and leaves the target intact, identity stays the same across a rename, and a held lock gives up once the clock passes `wait_ms`.